Queries written for the SQLite file often put a unary plus before a column, as in "+日期 between …" or "select +患者ID", so that SQLite will not use that column's index. When these queries are converted for the PostgreSQL server, the plus is carried through unchanged, and the server has no unary plus for text, so the converted query fails. The conversion should drop a plus that is a sign in front of a name. A plus that adds two operands must stay, and the meaning of the query must not change.

Right now toPostgres runs the tokenized query through nameResultColumns, the empty-text and greater-than-empty rewrites, rewriteOrderBy and nameSubqueries. None of these stages touches a "+". The existing "alias and position" case even expects "select +患者ID as 患者" to come out unchanged, which is exactly the output the server rejects for a text column. In SQLite the unary plus only steers the planner and gives the same value. PostgreSQL plans on its own, so the sign can simply go.

I will add a token pass that runs first, directly on tokenize's output. It drops a "+" symbol when nothing operand-like comes before it and a Word or QuotedName comes after it. An operand before it means a Number, String, QuotedName, a closing parenthesis, or a Word that is not a keyword. So I need a list of keywords that can come before a sign: select, where, and, or, not, on, when, then, else, by, having, between, case, in. Symbols such as "(", ",", "||" and comparison operators count as "not an operand", so a plus after them is treated as a sign. I use previousSolid and nextSolid so that whitespace does not matter. I deliberately do not judge by the type of the column: a plus in front of a number column is harmless to remove too, and this keeps the pass purely syntactic. A plus before a number literal stays, because the next token must be a name.

Running the pass first matters. nameResultColumns may derive a column's name from its text, and rewriteOrderBy copies expressions into clinic_order(...), so the sign should already be gone by then. The test has to pin down several things. The plus must go after select, after and, inside a parenthesis before a qualified name (v.日期), and after "||" before a quoted name. "心率 + 1" must stay as it is. The old "alias and position" expectation changes to drop its plus.